Predicting with a found formula over many rows, and separately asking whether it stays real on those rows, means two full per-row passes through the complex interpreter. Callers, including the Python binding, want the unbounded predictions and the stays-real verdict together from a single pass over the rows, with values identical bit for bit to the complex evaluation.

Today the tape has real_static_rows, real_dynamic_rows and real_copy_static, which evaluate blocks of up to kRealBlock rows on the real axis and mark each row's state kRowReal while it stays there. Using them needs parameters, a prepared state array and the right call order. To serve predict_unbounded together with a real check, I want one tape method that evaluates the whole formula on rows begin to begin+n at the parameters' own values. It should fill state with kRowReal, run the static part, then the dynamic part with empty params. Where a row stays real, values[root() * kRealBlock + r] must equal the real part of eval_internal to the last bit. Rows that leave the axis can fall back to the complex path.

RowRealCheck turns the old free functions into a reusable class, so per-row fallback can keep its stack. The test should run 150 rows over several blocks and include negative roots and logs, division by zero, infinite inputs and a short row. It should also include a complex constant, which has no real-axis blocks. It must compare bits against eval_unbounded and check real against checking every row.